When a Network task is downloaded and converted, whatever sits at the download's file name gets overwritten by the download. Afterwards it is deleted if "delete downloaded file" is on. That file could be one the user put there after adding the task, or a link to one. The user's own data can be destroyed this way.

A download should only ever write a file it creates itself. If the name is taken, it should use a fresh name beside it, for example "clip (2).flv". A later attempt should reuse the earlier file only if it is still the task's own. Only that file may be deleted after conversion.

Today, after a successful Encode, HandleTask calls std::filesystem::remove on the task's sourcePath whenever DelDownloadedFile is non-zero. The only check is that setting. Nothing confirms that the file at that name is the one the download produced. On the download side, DownloadFile opens the path with CLocalFile::Open. That happily writes into an existing file, and probably follows a symlink to it. So a file the user places at the name after adding the task gets written over and later removed. A link leads to the user's real file being written.

The fix has two halves. Creation must refuse anything already at the name: a regular file, a link, a dangling link, or a device like /dev/full. DownloadFile should use a CLocalFile::Create that fails rather than opening existing entries. The task then needs to remember what it made, so it keeps the identity of its file in a downloadedFile field (a FileIdentity). Deletion becomes RemoveOwnFile(sourcePath, identity). That only succeeds while the name still leads to that exact file, and not through a link to it. When it succeeds, I reset downloadedFile.

I considered comparing names or contents. Names are exactly what the user can reuse, and contents prove nothing, so a file identity is the only honest test. I also split DownloadFile so one overload takes an already created CLocalFile. The download step can then pick the name, decide between its own earlier file and a fresh "(2)" name, and hand the open file through. The path overload keeps working for existing callers but now creates the file rather than opening it. The download step's naming logic still needs a careful look.

Edge cases: a regular copy versus a symlink at the name, a dangling symlink, and a device path. In each, nothing is fetched and nothing there changes. There is also a retry after a failed attempt. If the name still holds the task's own file, reuse it. If the user replaced it, take a fresh name. The replacement must be created before the old file is gone, otherwise the inode could be recycled and fool the identity test. A task stopped during encoding is another case. It must still carry a downloadedFile identity, so the existing test that wrote a plain file with WriteFile now has to create it through CLocalFile and record its Identity.

Other tests change too. The HttpDownloadTest fetch helper must remove the local file before each fetch, since re-fetching into an existing file is now refused. The old full-disk test against /dev/full becomes part of the "anything at the name is left alone" case.

In the scheduler tests I want a real FFmpeg run with a Network task. I put either a copy of, or a link to, a user's letter at the download name after the task is added. The test should find status Done, a sourcePath of "clip (2).flv", a readable output, and the download deleted. The original entry keeps its type and the letter is untouched. A second test serves 503 first and then the clip, with DelDownloadedFile off. It should show the task's own file reused on retry. Once the user swaps a file in, the next attempt should move to "clip (2).flv" and leave the user's content intact. These tests skip on Windows, since no FFmpeg build is available there.